The test text recorder captures each DrawTextA and TextOutA call with its string, rectangle or point, format, font, colour and background mode. It does not capture the device context's viewport origin or its text alignment. So a test cannot tell where text really lands when the DC has an offset origin. Nor can it tell whether TextOutA coordinates are meant as a top-left point or a baseline, a centre or a right edge. Tests need both recorded with each captured call.

Today TextRecorder::Note takes a DrawnText that the wrapper has already filled with the text, an is-DrawText flag, the rect, the format and the TextOut point. It then fills in the rest from the DC: the selected font through GetObject on GetCurrentObject, the colour from GetTextColor and the mode from GetBkMode. After that it pushes the entry onto g_recorder->texts_. The viewport origin and the alignment are never read, so the coordinates it records are logical and their meaning is unclear.

I'm adding two fields to DrawnText, viewport as a POINT and align as a UINT. I fill them in Note next to the other DC queries, because it already has the HDC and it already owns the "read DC state" work. Doing it there rather than in each wrapper keeps the two wrappers thin. I set viewport to {0, 0} before calling GetViewportOrgEx, so a failed call leaves a defined value rather than leftover data. GetTextAlign's result I store as-is; its error value would show up as that value rather than a guessed default.

DrawnText is aggregate-initialised in both wrappers, so those initialisers need two more placeholder members, {} and 0, in the right order. Otherwise the new fields are default-filled and compilers may warn about missing initialisers. Other places that build DrawnText by braces probably need the same update, and I should check for them. A test should set a non-zero viewport origin and a non-default alignment on a DC and call TextOutA and DrawTextA. It should then assert that both values are recorded, and also check that the default case records {0, 0}.